The reservations code keeps its own copy of where the customer file lives and how long a customer record is, along with its own reader for a customer's card. The customer layout should come from the customers module alone, so the two cannot drift apart.

Today the reservations header declares LargoRegCliente as 275 right beside LeeFichaCliente, which reads a customer's eleven 25-character fields. The book writer's abreClientes builds its path by hand as DirClientes() plus "clientes.d2". That is customer-file knowledge living in the reservations module. I want customers/clientes.h to own it. abreClientes will open rutaClientes() with LargoRegistroCliente. LeeFichaCliente, its declaration, the constant and the FichaDelCliente test all go away. Before that, I still need to check that nothing else calls LeeFichaCliente.

I need to confirm that rutaClientes() resolves to the same file that DirClientes() plus "clientes.d2" did. If it does not, the writer will quietly open a different file. The test fixtures that build customer records switch to LargoRegistroCliente. One shared test header still needs the old name for the viewer's hand-off test, so it keeps LargoRegCliente as an alias. A test should pin down that records the fixtures write to "clientes.d2" under the test root are still the ones the book writer reads.